The executor test checks batch execution only on the original executor, near the end and apart from the copy. Whether a copy made from an executor, after the genetic programming component it came from is destroyed, also gives the fittest program's values over a whole batch is never checked. That is the case where a dangling instruction or handler reference would show up. I want the test to run the batch on that copy, compare every result with the values the fittest individual produced, and still check that an empty executor yields zeros. The test should also be a little shorter.

Today the test evolves a quadratic and assigns the component to `executor`. It records the fittest individual's results at four inputs held in a local vector, destroys the component with `gp.reset()`, copies the executor into `copy`, and checks `copy` point by point with `RunAt`. The batch check comes much later. It fills a `TKXGPBatchContext<TGAFloat>` from the same inputs, runs `executor.ExecuteBatch`, and compares against `expected`. An executor named `empty` is declared only at that point and checked for zeros.

The gap is in which object runs the batch. The copy exists to show that a program refers to the executor's own instructions and handlers and so survives the component. Yet only single-point `RunAt` is ever exercised on it. `ExecuteBatch` walks the program over whole columns, and it is only exercised on `executor` and `empty`. If copying left the batch path pointing into freed or foreign state, nothing would catch it. So I move the batch onto `copy`, straight after the assignment and while `gp` is already gone. The comment will then say that a batch gives the same values there.

To do that I build the batch context and `expected` together, before `gp.reset()`, in one loop over four indices. The inputs become `1.9 * k - 0.7`, which is -0.7 for the first case, and each column entry and its expected value come from the same expression. That replaces the separate `inputs` vector and the later `std::copy`. I declare `copy` and `empty` next to `executor` at the top, so that neither is introduced mid-test. I keep one `RunAt` check on the copy at the last case, `1.9 * 3 - 0.7`, so the single-point path is still tested against `expected[3]`. That expression is identical to the one used to fill `expected`, so an exact `EXPECT_EQ` on doubles is fair. Later point checks use the literal -0.7 against `expected[0]`.

The rest of the flow stays as it is. The variant executor still refuses the assignment with `EConvertError`, and the unevolved component still hands over its set. Deleting the root instruction from that set still clears the program. `SetGPProgram` on a tree with missing instructions still brings one extra instruction along. One edge case is that `empty.ExecuteBatch` now runs after `results` already holds the copy's values. Comparing it to a vector of four zeros therefore proves that the empty executor overwrites every slot rather than leaving stale numbers. That is the same check as before, when `results` already held the executor's values. I also drop the `ASSERT_NE` on the copy's program after assigning the unevolved component. The `EXPECT_EQ` on its instruction's collection follows directly, and it already depends on that program being there.

What the test must pin down is this: a copy made after the source component is destroyed gives, through `ExecuteBatch`, exactly the fittest individual's values for every case. It must still agree with `RunAt` at a single point. An executor without a program must fill a reused result vector with zeros and report no program lines. Nothing outside this test needs to change for it. The surrounding files are being consolidated in the same spirit, but they do not bear on this test.